Several small accessors in the Qt system-info implementation (screen width and height, current directory get and set, platform family, major and minor version) are written as one-line bodies. This no longer matches how the rest of the project is formatted. Other sources and tests are being brought onto the same layout, so this file should follow it. Behaviour must not change in any way; only the layout moves.

Right now `QtSystemInfo::screenWidth`, `screenHeight`, `currentDirectory`, `setCurrentDirectory`, `platformFamily`, `majorVersion` and `minorVersion` each sit on one line, with the brace and the return statement packed together. Longer functions in the file, such as `processor()`, already open the brace on the signature line and put the body on its own indented lines. The project's formatter now probably refuses to collapse short functions like this. Similar one-liners in the scripted dialogs support code, such as the constructor and `answerMessage`, are being expanded at the same time, and several test data rows are being rewrapped.

I will expand each accessor so its single return statement sits on its own line. The returned expressions stay exactly as they are: `primaryScreenGeometry()` for width and height, `QDir::currentPath` and `QDir::setCurrent`, `PlatformFamily::WindowsNT`, and `kernelVersionPart(0)` and `kernelVersionPart(1)`. I am not changing any logic, so no new test is needed. The existing system-info tests, including the cpuinfo parsing cases, should simply keep passing.